The test sources and the service code around them do not follow one consistent layout. Some loop bodies sit on the same line as the loop header and others do not. Some calls run past the line width, some case tables are packed several entries to a line with hand-made alignment, and switch labels are bunched together. When the formatter is run, these files produce noise, so unrelated edits show up as large reformatting hunks. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This serial scanner test file has several spots that the formatter would rewrite. `Write` and `Count` have single-statement for loops written on one line, and so does the burst builder in `BurstLosesNothing`. The `RegDeleteTreeW` call in `SerialEnvironment::TearDown` runs past the column limit. Two initializer tables are packed by hand: the label `cases` in `DeliversEachLabelWithItsTypeThroughNoiseAndSplitWrites` and the bad-configuration table in `BadConfigurationFailsOpen`. The two `Write` calls in the label test also have their brace lists wrapped in a way the formatter would not choose. None of this affects what the tests do. It only makes the file disagree with the formatter.

The fix is to run the formatter and accept what it produces. Hand-tuning each spot would not work, because the formatter would undo it on its next run. The rules I can infer from these files are these. Loop bodies always go on their own line. A short `if` with no `else` may stay on one line, which is why `if (delayMs) command += ...` keeps its form. An `if` that has an `else` is split. Lines wrap at about 120 columns. Initializer tables are reflowed to fill the width, with the formatter's own column alignment. I will keep that last outcome even where it is less readable than the hand layout. In the label table, the formatter puts one case per line because the entries differ so much in width. In the bad-configuration table, it puts four entries per line. The trailing "no such port" comment stays attached to the `COM213` entry.

The same pass reaches other files, and those need a look so the whole set ends up consistent. The shared test helper file has `SetDevice`'s `ASSERT_EQ` around `RegCreateKeyExW`, the loops in `WindowsPath`, `Scanner::Invoke` and `PumpUntil`, and an if/else in `Sink::Invoke`. The statistics and DirectIO test file has its tables, trailing comments that the formatter realigns, and the `ExpandUpcE` switch, whose grouped `case '0': case '1': case '2':` labels become one label per line with the body indented below. In the service's `ReadDeviceEntry`, the `RegOpenKeyExW` condition is rewrapped so that `!=` ends the first line and `ERROR_SUCCESS` falls on the continuation line. Its if/else on `valueNameText` is also split.

The edge cases are about meaning, not layout. Reflowing an initializer table must not reorder or drop entries. The `cases[0]` to `cases[6]` indexing in the label test depends on order, and so does `std::size(cases)`. Splitting a loop body onto the next line without braces is safe only when the body is one statement, and in each of these loops it is. In `ExpandUpcE`, breaking up the grouped labels must keep the fall-through from '0' and '1' into '2', and the `default` branch still needs no `break`. The `// by-value changes, if any` comment in `Scanner::Invoke` moves with its statement and is not left orphaned.

I will not add braces or rename anything. I will not turn the one-line `if` statements into blocks either, since the formatter keeps them and doing so would only add churn. The goal is for a second formatter run to change nothing.

No new test is needed, because behaviour should be identical. The checks are that every existing test still passes with the same counts, and that running the formatter over these files leaves them unchanged. A quick look over the diff of each table against its old entries should confirm that nothing was lost or reordered in the reflow.